When a publish target's address is not rtsp://, rtmp:// or srt://, for example an http:// address, the sender still picks a muxer for it. It then lets libavformat go ahead and open it, so whatever error comes back depends on the scheme. The user ends up with a misleading or unclear reason. Such an address should never be opened. The shown reason should say plainly that the address is not an rtsp://, rtmp:// or srt:// address, and the target should go on being retried at the usual pace like any other failure.

Today MuxerFor maps rtsp:// to "rtsp" and rtmp:// to "flv", and everything else falls through to "mpegts". SRT is meant to land there, but so does any typo or unsupported scheme. Connect then allocates the output context and calls avio_open2 on whatever address it was given. The comment I want to add notes that libavformat would otherwise guess from the address, so an http:// target may really get opened. Describe then turns the resulting error into some generic text or a raw code, which says nothing useful about the address itself.

I want MuxerFor to match srt:// explicitly and return nullptr for anything else. Connect then stops before allocating a format context and returns AVERROR_PROTOCOL_NOT_FOUND. I reuse an existing FFmpeg code rather than inventing my own, because Describe already speaks in AVERROR values. It only needs one more case mapping that code to "not an rtsp://, rtmp:// or srt:// address". I also move Arm(timing_.OpenTimeout) to the top of Connect. Then the early returns happen with the timer already armed, the same as for every other attempt. My guess is that this keeps TimedOut and the retry pacing consistent, but the Run loop still needs a look to confirm that. One edge case: the prefix check is case-sensitive, so uppercase schemes are now rejected rather than guessed at. I think that is acceptable.

The refusal test should gain a case with an http:// address and no server behind it. It should expect the new reason text, and it should expect retries at the pace of a lost connection rather than the slower not-authorised pace. Because nothing is ever opened, the error is never an authorisation one. The test's server-skip guard must also let that kind through even though there is no server for it.